Ending the program ("Finalizar", "Salir", closing the main window, or the end of a restore) goes through one process-wide handler that tests have to swap in and put back. Each window environment should instead carry how to end the program, passed down from startup. That keeps tests from sharing hidden global state.

Right now startup::EndProgram calls a static handler that defaults to QCoreApplication::exit(0), and startup::SetEndProgram swaps it. The restore window in this file gets a lambda that calls startup::EndProgram, so it reaches back into that global. The CopyWindows test has to save the previous handler and restore it in its destructor. Because it is process-wide, a test that forgets to restore it leaks into the tests after it. I want the end action to travel with the environment. startup::Main takes it, LoginWindow stores it and hands it to MainWindow, and MainWindow puts it in its widgets::Env as endProgram. Widgets then call env.endProgram instead of the free function.

In this file, openRestore passes env.endProgram straight to RestoreWindow, and the Startup.h include goes. The env outlives the window, so capturing env by reference stays as it is. Widgets::Env needs the new member. The callers of startup::Main need a look so they pass the exit action. The test fixtures should just assign env.endProgram. A test should pin down that a finished restore or copy calls the env's endProgram exactly once, counting calls through ends.